The line unfolding for recorded lines and the first-pass segment copy are two copies of the same SSE2 code: turning tabs into blanks, placing the end mark at the line's length and after it, and writing the result into both line buffers. They should stay in step, and today nothing makes them. Also, a recorded line's room is measured to the text's size rather than to its readable end. Unfolding then takes the slow byte-copy path near the end of a text even though the margin could be read directly. Both should behave like the segment copy.

Right now `copy_segment` loads 16 bytes at a time up to `readable`. It finds the first `\n` or `\r`, or the text's end when `rest - k < 16`. It replaces tabs with blanks through a compare and mask, notes `$` signs, and once it reaches the line end it marks every place from `at` onward with `kEol` before storing the group to `dst` and `dst2`. `unfold_line` does the same tab replacement and end marking on a recorded line, with `len - k` as the mark position, and stores to `ctx.line` and `ctx.work`. The two sequences are written out by hand twice, each with its own set of broadcast constants. That is how they drift apart.

The room that `unfold_line` trusts comes from `pass_recorded_line` and `pass_recorded_macro_line`. They set `ctx.folded_room` to `fr.text->size() - r.start` and to `size - r.start`. `unfold_line` loads directly only while `k + 16 <= room`. Otherwise it memcpy's the remaining `room - k` bytes into a stack buffer. `copy_segment` already treats the text's margin as readable, so measuring room to `size()` is too cautious: any line in the last 16 bytes of a text goes through the copy path for no reason. I want both recorders to use `fr.text->readable() - r.start`. For the macro case that replaces a local `size`. I think that is the same text's size, but I should confirm that `fr.text` really is the buffer `text` points into there before I rely on its `readable()`.

The output stays the same. The group holding the line end has every place from `len - k` on overwritten with `kEol`. Because `len` never exceeds the recorded text, the bytes that come from the margin instead of the zeroed tail never reach the buffers. The only bytes that change are ones that get masked anyway.

For the duplication, the code already suggests three small pieces: the tab-to-blank mask, the "mark from place `at`" blend against `kByteIndex`, and the paired store. I'll put them in the anonymous namespace under `__SSE2__` next to `kByteIndex`, and have both callers use them. Since `kByteIndex` is `alignas(16)`, the helper can use an aligned load. Keeping the `$` detection and the end search in `copy_segment` is deliberate, because `unfold_line` needs neither.

Edge cases for the mark position: it ranges from 0 to 16. At 0, `char(at - 1)` is -1 and every index compares greater, so the whole group becomes `kEol`. In `unfold_line` this happens when `len` is a multiple of 16 and the loop runs once more with `k == len`. At 16 the threshold is 15 and nothing is marked. `copy_segment` only passes `ctz` results below 16, and `unfold_line` only calls it when `k + 16 > len`, so both stay in range. The signed byte compare is fine because the indices are 0 to 15.

A test should unfold recorded lines that end within the last 16 bytes of a text, both plain and inside a macro. The lines should contain tabs, `$`, and lengths of exactly 0, 15, 16 and 17. The test should check that `ctx.line` and `ctx.work` match what the first pass's `copy_segment` produced, byte for byte up to and including the end mark. A second check should assemble a source whose last line has no newline, and confirm the listings and output do not change.